The GDI window canvas and the in-memory image each carry their own copy of the logic that clips a block copy against the source and the destination. The two can drift apart. Both should clip copies in exactly the same way, kept in one place, so a fix to clipping reaches every canvas.

Right now hdc_canvas::copy_from clips by hand. It first moves a negative sx or sy to zero, shrinking w or h and shifting dx or dy by the same amount, then does the same for a negative dx or dy. After that it caps w and h at what remains of the source and of the client area (width_, height_), and returns early if either is zero or less. image::copy_from does the same steps against its own size. I'm moving that sequence into one free function that takes the source and target sizes and the copy parameters by reference, and returns false when nothing is left. I'm declaring it next to the canvas interface so both classes can call it. A base-class helper would also work, but a free function over plain ints can be tested without an HDC.

The order does not matter. Source clipping runs before target clipping, but the later shifts only raise sx or sy, so they cannot push them below zero again. The helper can keep that order. Tests should cover negative offsets on each axis, copies that run past the right or bottom edge, a fully clipped copy returning false, and a window canvas and an image giving matching rectangles.